When a chained Ogg file's page walk loses its place, it can take a page that is really bytes inside an earlier packet. It can also start a part at a beginning-of-stream page that is not Vorbis. Long walks give no sign of progress. Part boundaries should be trustworthy.

Today the walk reads each page header with readAt and checks a page's checksum only when asked to or when the page begins a stream. The header comment promises only that, after losing the pages, the walk takes up the next page whose checksum holds. Nothing stops that next page from lying inside a page already taken, such as an Ogg file carried as packet data. A beginning-of-stream page from another codec also counts as a link. So the split can cut a real link in the wrong place. I will make the resync resume after the end of the last page taken, at the next capture pattern, much as libogg's sync does. A part will begin only where the beginning-of-stream page holds a Vorbis identification header. I will read headers through a small window, and the walk will call DecodeProgress so a long walk shows progress.

The resync budget stays as kResyncBudgetFactor times the file's size. Past that budget, the rest of the file is still one part. This comment has to state the new contract, because the Vorbis decoder relies on it. That decoder will now open one part's handle at a time. Tests should pin down three cases. A page embedded inside a packet must not start a part. A non-Vorbis beginning-of-stream page must not start a part either. Junk between real links should still resync to the next link.